The peak-picking test that checks every kernel path (Baseline, AVX2, AVX-512) against the plain reference scan only uses a dense track of random levels at two modest radii. It never covers long silences, runs of equal levels, negative values, NaN or infinity, or a radius wide enough to span the whole track. The SIMD paths could disagree with the reference on exactly those cases without the test noticing. The test should cover them so that every path is shown to keep the same frames as the plain scan.

Today the test fills a 240-frame coarse track with pseudo-random levels in [0, 1) from frame 9 onward. It compares `ReferenceSurvivors` with each available kernel path at radius 26 (`Narrow`) and radius 39, and asserts that at least 5 frames survive. Every level is nonnegative and finite, and neighbours almost always differ. That leaves tie-breaking, plateaus, sign handling and NaN/infinity comparisons untested, and those are where vectorised max-and-compare code most often differs from a scalar loop. No radius covers the whole track either, so the edge clamping of a window that always hits both ends is not exercised.

I'll lengthen the track to 600 frames so there is room for the special regions and still a dense stretch of random levels. Frames 150–349 become a zero silence, frames 400–419 a flat run at 0.5, and frame 100 is set to −0.7, frame 120 to NaN and frame 500 to infinity. The radii become 26, 39 and a third case of 2.0 seconds at radius 1200. A window of 1200 covers every frame, so the infinite level should be the only survivor. I'll assert exactly `{500}` for that radius and keep the "at least five" check for the other two.

NaN is the delicate case, because ordered comparisons against it are all false, so the reference and the SIMD code must treat it the same way. The test only demands that they agree with each other, and that is what it should pin down. The kernel code itself probably needs a look if any path diverges.